Every kiosk posting takes and releases the numbering lock, and each time the lock statements are sent as fresh ad-hoc queries. This adds avoidable server round trips to every posting. The lock's GET_LOCK and RELEASE_LOCK should reuse statements kept on the connection, like the other per-posting statements.

NumberingLock::acquire runs "SELECT GET_LOCK(?, ?)" through m_db.query, and release runs "DO RELEASE_LOCK(?)" through m_db.exec. Both run on every posting, so each call pays to set up a new statement on the server. The Database class is gaining queryPrepared and execPrepared, which prepare a statement once per connection and keep it until close. The posting checks and the highest-number lookup are moving onto those calls, so the lock should move too. The SQL text and the bound values stay as they are. Only the call changes.

There are a few edge cases. The returned query is only good until the same statement runs again. acquire reads its single row right away, so that limit does not bite. If release fails, it still closes the connection, and close now also drops the kept statements, so nothing stale survives a reconnect. A test should confirm that acquire and release work repeatedly on one connection, and again after the connection closes.